Long batch edits split their work in two and start a brand-new thread for the second half on every call, then join it. Starting a thread per batch is costly and makes the saving from splitting small. The split work should instead run beside the caller on a helper thread that is kept alive between calls. It must stay correct when several callers split work at the same moment. The platform layer needs a way for one thread to wake another, on both Win32 and POSIX.

In the batch code, ByHalves calls PlatThreadStart for the second half of every long batch and PlatThreadJoin afterwards. I want a kept helper thread that sleeps until it is handed work. That means a thread has to block until another thread signals it, and the platform layer only offers start, join and a wait handle. I'm adding an auto-reset event. On Win32 it is simply CreateEventA with manual reset off. On POSIX I build it from a mutex, a condition variable and a flag. PlatEventWait loops on the flag, so a spurious wakeup doesn't release it early and a set made before the wait isn't lost. It clears the flag on the way out, which gives the same auto-reset behaviour as Win32. Create returns null if malloc fails, and Close accepts null, matching the header's promise that creation can fail.

A test should pin down three things. Both halves run every time. A null second half is allowed. The second half never runs on the caller's own thread, even when three callers compete: the losers take threads of their own and don't fall back to running it serially.